Restoring a scene that holds Chromium windows works only while Chromium is already running. When no Chromium process is alive, its windows cannot come back. A restore should start Chromium with the command line the scene recorded, wait until its extension connects, reopen the saved tabs, and place each window at its saved frame. The user should be told that Chromium was started.

Today the integration test covers two cases. In the first, Chromium is running and keeps its tabs. In the second, a restore is cut off, and the test checks that failed plus skipped equals 2 and that status still answers. Nothing covers a restore that begins with no Chromium window and no connected profile at all. I think the restore path assumes an extension is there to talk to, so the windows fail or are skipped. The scene probably already records Chromium's command line. The fix is for the restorer to launch that command when no profile is connected, wait for the extension to register, and then send the usual tab-reopen request. That is better than reporting the windows as skipped, because it reuses the existing extension channel. I still need to check how long the wait should be and what happens if the extension never connects.

The test needs to wait until there are no Chrome windows and no profiles. It should then assert that both windows are restored, that the details contain "Started Chromium, which had no open window.", and that each live frame is near its saved frame. The launched Chromium is the app's child process, so the test must kill it afterwards. It does this by matching each /proc exe link against kChromium.